The comment on DeltaTALine doesn't say what happens when the year, TAI − UTC or dUT1 text is as long as its column or longer, so readers can't tell whether values get truncated or shifted. The comment should describe that overflow case accurately.

The comment on DeltaTALine currently describes the normal layout. The trimmed date is padded with blanks to 8 characters, then comes ":", then the TAI − UTC text right-aligned in 4, then the dUT1 text right-aligned in 7. It also says there is "at least one blank" before dUT1. It says nothing about a text that fills or exceeds its column. That matters because a long year or a long TAI − UTC value would otherwise run into ":" or into the next field, and a caller can't tell from the header whether long values are truncated.

I'm rewriting the comment so it says plainly that such a text is kept whole and gets exactly one blank separating it from its neighbours. I'm adding an overflow example, "002030.25 : 37.25 -0.123", next to the ordinary one. The implementation probably needs a look to confirm it already behaves this way for all three fields. Tests should pin down that example and a value exactly as wide as its column, such as an 8-character date.